Numerals like "450iii," sometimes come out of the engine as "450iu,": the last two i-strokes run together at their feet and are read as a "u". Today that word is left as it is, even when the picture shows three strokes. It should be restored to "450iii," when the printed strokes are there, and left unchanged when they are not.

In `withIsCounted`, I already accept one trailing letter after the i's as a misread stroke, but only an `l` or capital `I` after an `i` ("E452iil,"). That letter sets `firstI` to `end - 1`, and the i's before it are counted back from there. The final guard only rewrites when `countIs` finds more strokes than the i's read (`counted > is`), up to three. So a "u" ending is never treated as strokes, and "450iu," is returned unchanged.

I'll add `u` to the accepted letters with a `std::strchr` over "lIu". This is fine because `word[end - 1]` is alphanumeric, so it is never the terminator. I also need to check that `<cstring>` is included. The key point is that a `u` stands for two strokes, not one. So I'll track how many strokes the letter accounts for and require `counted` to reach at least `is` plus that number. For `l`/`I` this is the same as the old `counted > is`. For "450iu," (`is` = 1) it means three strokes are needed. The header comment needs the new example. Tests should cover "450iu," becoming "450iii," when three strokes are counted, and staying unchanged when only two are counted.